The benchmark hub is started without its LAN side, so the numbers leave out the LAN stores and status work that a real hub core carries. The bench hub should run the LAN side as the hub core does, while staying unpaired and not advertising itself on the network during benchmarks.

Today BenchHub builds a hub config with a loopback listener on port 0, a throwaway cloud origin and a key-file secret sealer. It never sets config.lan, so the hub core runs without LAN stores or status. That is odd next to the aged path, which already writes an aged journal into lan.db under the data dir. I'll set config.lan from lan::default_lan_config() so the bench matches what the hub core normally runs. I'll also turn advertise off, because a bench process shouldn't announce itself on the host's network. The hub is unpaired, so it probably opens no LAN listener anyway.

Elsewhere the LAN health benchmark now builds its client context from each hub's own root_pem, which suggests each hub has its own test authority. That other code still needs a look to confirm it matches. A test should check that both the fresh and the aged hub start with the LAN config set, do not advertise, and that the aged lan.db still opens cleanly.